Two windows of the program that share one settings file overwrite each other's stored lists: connection profiles, query history and saved queries. Each one writes the whole list as it read it at start, so a profile, saved query or history entry added in one window disappears when the other saves. One window also never shows what the other changed. A stored list that cannot be decoded is silently ignored and then written over, so its contents are lost for good. I want every change from every instance kept. I want each window to pick up the others' changes. I want an unreadable list preserved and reported before anything replaces it.

At present the model reads each stored list once, in the constructor, and keeps it in memory. Each edit then builds the new list from that memory copy and writes all of it back synchronously: `persist()` for profiles, `persistHistory()` for history, `persistSavedQueries()` for saved queries, and `SettingsStore::remove` when history is cleared. A second instance that started earlier holds a stale copy, so its next write throws away whatever the first one added. If a list fails to decode at start, the model keeps an empty or default state, and the first save overwrites the stored bytes without anyone being told.

The cause is that a change is sent as a finished list instead of as an operation. I don't want a lock or a merge-on-read scheme written separately for each list. Instead I'll turn each edit into a small function: insert this entry, replace or append this profile, erase this id. That function runs on the settings thread against whatever the file holds at that moment. The shared machinery for this lives in stored_list.h and settings_queue.h: `changeStoredList`, `eraseStoredList` and `rereadStoredList`, plus a `StoredListFormat` per list that bundles its key, encoder and decoder. I'll route the encoders through `quietlyUnencodable`, which probably keeps the old rule that a list that can't be encoded leaves the stored one untouched. Pulling the history-specific reading into `readHistory` lets startup and rereads apply the same 200-entry cap and the same password redaction. The same operation also updates the shown list right away, so the UI doesn't wait for disk.

A helper, `storeChange`, counts pending changes for each list. When a change finishes, it reports any kept copy of an unreadable list and any failed write. It adopts the stored list only when no change to that list is still pending, so an older stored result never undoes a newer local edit. History keeps its existing rule: no write error is reported over a failed run's "Error". To notice other instances I'll watch the settings folder rather than the file itself, because QSettings replaces the file. A burst of events is collapsed into one reread after a 50 ms single-shot timer, and a list with a local change in flight is skipped during the reread. Because `changeStoredList` and `eraseStoredList` receive `this` as their context object, a late callback probably won't outlive the model. Even so, the destructor waits for the queue when anything is pending, so a model created afterwards reads the saved file.

The default profile needs care. When nothing is stored, the model shows a fresh `ConnectionProfile`. It must not be written out on its own, but it should be stored along with the first profile the user saves. It also must not disappear when a reread finds an empty or different list. I'll track it in `unsavedDefault_`. The profile operation adds it only when the stored list is empty and its id differs from the profile being saved, and `adoptProfiles` keeps it at the front until the stored list contains it. If the adopted list no longer contains the selected profile, selection moves to the first one.

`save` now takes an optional password. With `std::nullopt` the keyring entry is left alone, which callers that only edit profile fields probably need, and which lets tests skip the keyring. A failed profile write is now reported when the settings thread finishes, still taking priority over the keyring message. That contract change has to go into the header comment, and I should check every caller of `save`.

Tests should run two models on one scratch settings file, both opened before either saves. Between them they add profiles, one renames the other's profile, each saves a query, deletes one of the other's, and runs a statement. Afterwards all of these changes must be present, both in a fresh model and in the instance that didn't make them. Another test should start from an undecodable stored value and check that a copy matching `*.unreadable-*` appears next to the settings file and that the status names the affected list.